Documents can list thousands of Lab, Separation and DeviceN colour spaces that are never drawn with. Each one still builds its memo caches as soon as it is constructed or copied, and a DeviceN space with many colorants gets large caches, so memory grows with spaces that are never used. Spaces should cost almost nothing until they actually convert a colour. Conversions must still give the same results and keep the same caching once a space is in use.

Today the Lab constructor and copy constructor each build a Memo up front. Separation builds one at the end of its constructor and in its copy constructor, sized by the alternate's component count. DeviceN probably does the same. The conversions (GetRGB, TintToAlternate) are const and write into memo_ through the unique_ptr, so every parsed or copied space pays for its cache whether or not anything is ever drawn with it. I want the cache built on the first conversion instead.

I'll make memo_ mutable and add a private const GetMemo() that creates it when it is null. The conversions will go through GetMemo() instead of memo_->. This needs no locking, because the header already says a space is used by one thread at a time, and the device singletons keep their caches per thread. I'll extend that comment to say the caches are made lazily. The copy constructors will stop making a memo, so a copy starts empty just as before. Separation's GetMemo reads alternate_->GetComponentCount(). That is only safe because the conversion paths probably bail out before reaching it when alternate_ is null; I still need to check that. I'll also cut DeviceN's slot count when there are more than four colorants, so one large space stays small.

Tests should check that a freshly parsed Lab, Separation or DeviceN space gives the same RGB as before, both on the first call and when repeated. They should also check that a Separation whose alternate failed to parse still converts without touching the memo.